Some test sources no longer match the project's formatting style. Trailing comments in the versions-file parsing test sit in a column set much wider than needed, and a few publisher test lines run past the line-length limit. Bring them back in line so formatting checks pass and future diffs stay clean.

In the ParsesEntriesAndSkipsWhatCannotBeStored test, the input to parseVersionsFile is built from concatenated string literals. Four of the literals have a trailing comment: "the value is the rest of the line", "two fields", "no section" and "would read back as another key". Those comments are padded out to a column well past the longest literal. The formatter probably wants them aligned just two spaces after the longest literal in the group, DATA_VERSIONS^NOTE^a^b. So I only change the padding. The literals and the comment text stay exactly as they are, and the concatenated input is unchanged.

The publisher tests need the same kind of cleanup. The case labelled "versions without dataversions.ini" gets its lambda moved to its own line. The expected string in VersionsFileListsEveryEntryInOrder wraps onto a continuation line under EXPECT_EQ. None of this changes what is parsed or asserted, so I need no new test. The existing tests should pass as they are, and the formatter check should then report nothing for these files.